On the product pricing screen, every "Ajustado" price is edited by hand, one row at a time. Today users have no way to bring a whole list of adjusted prices in from a spreadsheet. They also cannot make a selection of prices end in a standard cents value (,90 or ,99) or snap them to a step. The worksheet also does not show when each product's price was last applied. We want an "Arredondar" action and an "Importar Ajustados" action (.xlsx, .xls or .csv) next to the existing buttons. Neither should write anything until prices are applied. We also want the "Última Atualização" band filled in when the user shows it.

Right now the screen's constructor defines only the worksheet fields on m_planilha before opening it. The parameters bar holds "Aplicar Margem", "Recalcular Ajustado", "Pré-visualizar", "Aplicar Preços" and the cascade checkbox. connectHandlers wires those buttons, the tab change and the history expander. Nothing on this screen rounds the adjusted price, reads prices from a file, or knows about a band of latest applications. The pieces for these live elsewhere: the header gains btnArredondarClick, btnImportarAjustadosClick and leUltimaAtualizacao, with their bodies in the rounding, import and load sources. What remains here is to expose them.

The two new buttons, btnArredondar and btnImportarAjustados, go between "Recalcular Ajustado" and "Pré-visualizar". That keeps the actions that change "Ajustado" together, ahead of preview and apply. Each gets an objectName, so tests and any saved layout can find it. Each also gets a tooltip, because neither label explains itself. The rounding tooltip names the endings (,90 and ,99) and the step range (0,05 to 1,00). The import tooltip lists the file kinds and says that nothing is written until prices are applied. I give them the mnemonics Arredo&ndar and &Importar. I still need to check that these do not collide with the other accelerators on the form. I connect their clicked signals straight to the member handlers, as btnAplicarPrecos and btnPreVisualizar already are. The handlers are expected to do their own guarding.

The latest-applications band needs its columns in the memory table. So I call defineLastApplicationFields right after defineWorksheetFields and before m_planilha->open(). The fields probably have to exist before the table opens, so the order matters.

Filling that band costs a query per worksheet. I could run the query on every "Localiza", but most users never look at the band. So the load fills it only while the band is visible, and sets m_ultimaAtualizacaoLida. Here I connect WorksheetGrid::bandAboutToShow and call leUltimaAtualizacao only when the band is kBandUltimaAtualizacao; any other band is ignored. That is why worksheet_grid_columns.h comes in here. leUltimaAtualizacao itself returns early in four cases: the band was already read, a load is running, the table is not active, or the table is empty. Without those checks, showing the band during a frozen load, or before any worksheet exists, would query for nothing. carregaPlanilha resets the flag on every load, so a new worksheet is read again. The read runs inside runGuarded with a busy cursor, so an error shows as a message and the screen stays usable.

Edge cases I want to keep in mind:
- A band shown before the first "Localiza" does nothing.
- Hiding and showing the band again does not query a second time.
- After a failed read, the flag stays false, so showing the band again retries.
- The load path keeps the worksheet whole even when the band query fails, and rethrows the error only afterwards.

A test should check four things. First, the two buttons exist under their object names, sit in the expected order, and call their handlers when clicked. Second, bandAboutToShow triggers the latest-applications read only for kBandUltimaAtualizacao, and only once per loaded worksheet. Third, nothing is read while the worksheet is empty or loading. Fourth, the latest-application fields exist on m_planilha once it is open.